The library breaks when several threads drive their own tapes at once. An error code or message from one thread can show up in another. Texts the library returns can be overwritten by a different thread. Starting a background operation while another thread works can corrupt shared bookkeeping or leave it stuck. Multithreaded programs need defined per-thread behaviour, and the public header should say what that behaviour is.

Today kro_errno, kro_eprint_buf and the list that kro_list_all returns are plain globals. A failure in one thread overwrites the outcome another thread is about to read, and two list calls clobber each other's results. I make these thread-local (KRO_THREAD_LOCAL in the C-visible header, thread_local internally) so each thread owns its outcome and its returned texts until that thread's next such call. I prefer this to locking around them: a lock cannot keep a code stable between the failing call and the caller reading it. The other returned buffers, such as kro_get_os and kro_itoa, probably need the same treatment and still need a look.

The map of shared pages for pending background operations is a function-static std::map with no guard. Concurrent kro_fork calls from different threads would race on it. I wrap it in a class with a mutex. I do the mmap outside the lock so the critical section stays short. Fork is the edge case: if another thread holds the mutex when fork runs, the child inherits it locked. A pthread_atfork handler takes the lock before fork and releases it in both parent and child. find hands back a raw pointer. That is fine because only the descriptor's own thread releases its page. In the header I document the rules: one descriptor per thread at a time, and descriptor-free calls usable from any thread. Tests should check that an error set in one thread is invisible in another, that kro_list_all results survive concurrent calls, and that many threads forking at once neither deadlock nor lose pages.